The per-cluster math in the clustering code is a hot path. Error evaluation, single-element cluster setup after a split, and covariance construction all loop over a small fixed number of dimensions. These loops are probably not being flattened by the compiler, which costs time on every cluster operation. The goal is faster code with identical numeric results, and no change to the algorithm or interfaces.

Four places iterate over dimensions up to kDims, including the mean computation in splitCluster. clusterError sums the diagonal moments and the squared sums. The degenerate branch of splitCluster fills sum and the upper-triangular moment entries from a single vector for both halves. The covariance setup in splitCluster walks the upper triangle via momentIndex(a, b) and mirrors each value into cov[b][a]. The triangular inner loops, with b starting at a, are the kind GCC often leaves as loops. The constant index arithmetic in momentIndex then stays at runtime instead of folding into fixed offsets.

I could rewrite these loops by hand for each dimension, but that is brittle if kDims changes. Instead I'll put `#pragma GCC unroll 6` on the outer and inner loops. This asks for full unrolling and leaves the source readable. The factor 6 is a hint that should cover kDims, which I assume is at most 6; I should confirm that value. Other compilers may warn about the unknown pragma, so the build flags need a look. The semantics don't change. Summation order stays the same, so the double results should match bit for bit. A test should pin clusterError and the split outcomes on a fixed input so that any numeric drift shows up.